When the main data file of a reference database ends in a torn record, for example after a write was cut short, the store should still be able to recover. Rebuilding the indexes should go ahead and run only once, and the next pattern added should overwrite the torn bytes, not land after them. Today this case is neither handled nor covered by the recovery test. Afterwards the store must report no problems, leave no run marker behind, and clear any stale replacement files.

The recovery test `RebuildNeedsNoReadableIndexFile` now damages only the side files. It removes `Name.PDB`, rewrites `Subfiles.PDB` with a changed line, and leaves a stray `Index.PDB.1a2b.new` behind. It then checks that `rebuild` runs once (4 calls), and afterwards that `Problems(target)` is empty, that `Norrvik.run` is gone and that the `.new` leftover is gone. The main data file `ReferenceDatabase.PDB` is never damaged, yet it is the file every index is derived from. A crash mid-append would leave a partial record at its end.

I want the store to treat the tail beyond the last whole record as garbage. The rebuild should stop at the last complete record and not fail. The next append should start at that boundary, which truncates or overwrites the torn bytes. Moving the write position to the end of the file instead would keep the junk in the middle of the data, and `Problems` would then flag it. The store code that works out the record count and the append offset still needs a look.

For the test I pad the main file with 1000 bytes of 0xEE, which cannot be a whole record. After the rebuild I write one Kandor entry for HALITE and run `ConvertKandorDatabase` into the same target. That exercises the append path. The test then requires `success`, and it requires that `Problems` reports nothing, which shows the torn tail was overwritten and not kept. The existing check that `rebuild` runs only once stays as it is.